Scripts that bring a character or picture onto the screen currently have to load the image into a layer and then start the appearing effect as separate steps. I want one layer-table call, `LoadAndShowLayer`, that loads the image and starts the timed appear transition in one go. It should pick up the image's separate alpha file, size the layer to the image, and not use a colour key. Re-loading that layer afterwards, or emptying it with an empty name, must not cancel the running transition. Separately, a timed fade-in must not report 256 or go idle until its time is really up.

Today a layer gets its image through LoadLayer, and a fade is started as a separate step afterwards. The FadeInFollowsTheClock test jumps straight from the 137 frame to the end with a single Advance(1190) and checks that the layer lands on progress 256 and kLayerIdle. It never checks the frame just before the end. I want a stop 10 ms short of that point where progress reads 255 and the state is still kLayerAppearing, followed by the final step to 256 and idle. The wipe's recorded list then gains a 255 entry between 137 and 256. This pins down that the clock-to-progress mapping does not round up into completion before the duration is spent. If the current calculation reaches 256 early, that needs fixing alongside. I still need to check how progress is derived from elapsed time and stepLength.

For the combined call I lean on the existing pieces rather than adding a second loading path. LoadAndShowLayer should do what LoadLayer does with the given flags, then mark the layer visible and start the appearing transition with the chosen effect number and duration. Writing a separate loader would risk drifting from LoadLayer in how it handles alpha files and source and dest rectangles. When the image comes with a matching alpha file, the layer's surface should carry that alpha map. colourKey should stay false, and source and dest should both match the image's full size.

One edge case needs care. A later LoadLayer on the same slot, including one with an empty name that just clears the surface, must leave the visibility and the transition state alone. Otherwise swapping an image mid-fade would abort the fade. So LoadLayer may only touch the surface and rectangles, not state or progress. The stepLength for a 1000 ms fade over a 256-step wipe comes out as 3. That should follow from the existing transition setup, which I should reuse rather than recompute.

The new test installs a timed wipe at effect 5, registers a solid 30 by 40 image, and writes an alpha file filled with 0x40. It then calls LoadAndShowLayer and checks the surface, both rectangles, the colour key, the first alpha byte, the appearing state and stepLength 3. Finally it empties the layer and confirms that the surface becomes null while the state stays kLayerAppearing. Any script-command binding that exposes this call probably needs a look as well.